Asking for context help today does nothing at all if no CHM viewer is installed. The same goes when the viewer cannot start or the help file is missing: the operator gets no feedback and cannot tell what is wrong. Help should instead report, in one error message, that it is not installed. That message should name what is missing: the viewer, the viewer path that is not a runnable program, or the help file. A viewer that fails to start should also be reported.

Right now ShowTopic closes the previous viewer, takes viewer_ or FindViewer(), and returns false quietly when the result is empty. It never checks that HelpFilePath() exists. So with the viewer present and the chm absent, the viewer is still launched on a file that is not there. When waitForStarted(3000) fails, the process is deleted and false comes back, again without a word. I want the "what is missing" logic to be a static, pure function that takes the viewer and the help file and returns the text, empty when nothing is missing. That lets tests check the exact wording without starting a process. It collects lines in this order: a no-viewer line if the path is empty, otherwise a line naming the viewer if that path is not an executable regular file (a directory counts), then Manual::MissingText for the file. A "Справка не установлена." heading goes first, and the lines are joined with newlines.

ShowTopic then shows this through Dialogs::Error with MainWindowTexts::kError and returns false before creating any QProcess. A start failure gets its own message naming the viewer. The texts go in a HelpTexts namespace, and the header comment and the ShowTopic documentation need updating. Tests should pin down each combination, including a directory used as the viewer. They should check that the dialog appears and that no viewer is called. The existing test that closes the previous viewer now has to write a dummy chm file first.